The performance report page knows nothing about how tall each thread timeline chart is until the chart itself loads. So it cannot keep the right amount of room for a thread chart that it loads later, and it ends up loading those charts along with the page. Each thread timeline entry handed to the page should carry the pixel height the chart is actually drawn at. Other kinds of entry carry no height, and when the height can't be found the chart should simply load with the page as it does today.

Today `dump_timelines` draws each thread's SVG with `draw_thread_timeline`, adds it to the archive as `performance/thread-N.svg`, and builds a `TimelineHTMLElement::thread` entry from only a headline and a path. The drawn SVG's root element has a `height="N"` attribute, and its width is fluid. I can pass that height along so the page can reserve space for the chart before fetching it. `TimelineHTMLElement::thread` needs a height argument. The existing tests still build entries with two arguments, so it should probably default to 0. The page side that uses the height still needs a look.

I could try to work out the height from the entry count and layout constants. Reading it back from the drawn document is better, because it can't drift from whatever the renderer emits. A small `drawn_height` helper finds the first `<svg `, limits the search to that tag, and finds ` height="`. The leading space keeps it from matching an attribute like `data-height`. It parses an integer with `std::from_chars` and accepts the value only if a closing quote follows. A missing tag, a missing attribute, or a non-integer such as a decimal all give 0, which means the chart loads with the page; a missing `>` only lets the search run to the end of the document (substr clamps). I take the height before `add_file` so it comes from the exact string that gets archived.

For tests, the height should be checked against an independent reader rather than my own parser: Python's XML parser reads the archived file's root height. It must be positive and equal to the entry's height, and non-thread entries must have height 0. Clearing the heights afterward keeps the existing entry comparisons unchanged.